The source formatting is inconsistent across the editor. Short single-statement ifs are wrapped in some files and joined in others, and the same goes for long calls and include order. Bring the code into one consistent style, so diffs stay small and reviewers stop arguing over layout, with no change in behaviour.

In TCustomComboEdit's constructor, the handler connected to FButton's pressed signal puts the focus check on one line and setFocus(Qt::MouseFocusReason) on the next. Elsewhere in the project, short guards like "if (FLoadingFile) return;" are being joined onto one line. Over-long statements, such as the fillRect call in TQvDrawGrid::paintEvent, and the if/else chain in ScrollInView are being split instead. Includes are being put in alphabetical order. I want this file to match: the whole if with its single statement fits on one line, so it belongs there. The lambda body itself still spans several lines.

This is purely layout. The condition still checks focusPolicy() & Qt::TabFocus, isEnabled(), isVisible() and !hasFocus() before taking focus, and the clicked connection to EditButtonClick is untouched. I'd rather run one formatter pass over every file than hand-edit selectively. The check is that the project still builds, the combo button still takes focus on press, and a second formatter run produces no further changes.